When a plate delivers no reading for a sample, the chart should show a break in that plate's line. Today the load plot hides this. A missing load is dropped from the mapped points, and the line is drawn straight across the hole, so it looks as if data was recorded there. The line should stop at the last real sample before a gap and start again after it, with no segment across the gap. A sample standing alone between two gaps, or alone in its series, should still be visible as a dot. Operators need to see dropouts for what they are.

Right now `Mapped` skips any point whose row or column comes out NaN. Missing loads now arrive as NaN y, and `std::clamp` passes a NaN through, so those points are simply dropped. `paint` then joins every consecutive pair of mapped points in the exposed range with a segment, so the neighbours of a dropout get connected and the gap disappears. The only special case is a series of exactly one mapped point, which is drawn as a dot.

My fix is to keep the gap as data. In `Mapped` I will skip only points with a NaN column, and keep a NaN-row point in place as a marker. I prefer this to returning separate polygons per stretch, because `paint` binary-searches the polygon by x to find the exposed range. A NaN y does not affect that search, and the header comment for `Mapped` is updated to describe the NaN y. In `paint` I will walk from `first` to `last` and track whether the previous point was missing. A segment is added only when both ends are present and k is past `first`. A present point is drawn as a dot when the point before it is missing (or it is at index 0) and the point after it is missing (or it is the last point). That rule covers the old one-point case, so the early `mapped.size() == 1` branch can go.

Edge cases. `previousMissing` has to start from `mapped[first - 1]` when `first > 0`, so that a point just inside the window can tell whether it starts a stretch. The look-ahead at `k + 1` must be bounded by `mapped.size()`, not by `last`, or points near the right edge would be dotted wrongly. I also depend on M4 reduction keeping the points on both sides of each gap, as its updated contract promises. Tests should pin down four things: no segment is drawn across a NaN, a lone sample between gaps and a one-sample series are drawn as dots, a gap right at the edge of the exposed range behaves correctly, and `Mapped` keeps NaN-y entries.